Vector output (SVG and PDF) can silently produce a blank file. If the chosen size makes the page very large, or the seal very small, the file is written and reported as a success, but nothing is drawn on it. The current limit is far too loose, and its message, "cannot draw the seal at that size", does not tell the user what size was asked for or what is allowed. Such requests should be refused with a message that gives the page size and the limit in the unit in use.

Separately, batch processing needs to tell a recognised output extension from an unknown one. Today every unknown extension is quietly treated as PNG, so a row naming, say, a `.jpg` output cannot be caught and reported.

At present, `EncodeSeal` computes the page width and height from `doc.Width`, `doc.Height` and `unitsPerPixel`. It refuses a page only if a side is not positive, not finite, or above 1e7 units. That bound does not match what Cairo can actually draw. Cairo keeps page coordinates in 24.8 fixed point, so once a side (including the drawing's margins) goes past about 2^21 units, everything drawn is dropped. At the other end, a seal less than one unit across spans only a few 1/256 steps. In both cases the file is written and reported as a success, yet it is empty or meaningless. I will add a named constant for a maximum page side of 2^21 and refuse anything above it. I will also refuse any seal whose outer extent, `SealOuterExtent(doc) * unitsPerPixel`, is under one unit, and any page side under 1/64. I will write the lower-bound tests in the negated `!(x >= bound)` form so that a NaN is refused as well.

The messages need to be concrete. The unit depends on the output: "pt" for PDF, otherwise "mm" when `options.sizeMm` is set, otherwise "px". The oversize message will state the requested page size and the maximum side in that unit. I plan to format the size with `sizeText`, but I still need to confirm that it formats two dimensions the way I expect. The undersize message will say that the seal must measure at least 1 unit across. I will leave the PNG path alone; these checks apply only to vector pages.

For the extension, `OutputKindForPath` currently lumps "no extension", "dot inside a folder name" and "unknown extension" together as PNG. Callers such as the batch checker need to tell these apart. Rather than changing `OutputKindForPath` and every caller that relies on its PNG fallback, I will add `OutputKindOfExtension`, which returns an optional. It recognises `.png`, `.svg` and `.pdf` case-insensitively and returns null for anything else. `OutputKindForPath` then becomes a thin wrapper that defaults to PNG, so its existing behaviour is kept. The header comment needs updating and must include `<optional>`.

Tests should cover the following:
- A page side of exactly 2^21 is accepted and anything just above it is refused, with the unit named in the message.
- A seal under one unit across is refused.
- `OutputKindOfExtension` handles uppercase extensions, returns null for a path with no dot, null for a dot that sits only in a folder name, and null for an unknown extension such as `.jpg`.
- `OutputKindForPath` still returns PNG in those same cases.